A clue number, or a cross digit in a run, that is too wide for its cell currently spills over the cell border. That happens both on screen and on the printed page. Numbers should always stay inside their own cell, so that neighbouring cells stay clean. Screen and print should keep drawing them the same way.

Today `cellFont(size)` gives a bare QFont, and every caller has to carry the cell size next to it. `drawCellText` anchors the text at `box.left + cellSize / 2` on the box's top, with `Qt::TextDontClip`, and reports where the text ended up. `drawCell` then returns the box joined with that spill. `TGrid::drawRuns` works around the spill by setting a clip rect per cell. In this file, `CrosswordPrint` keeps a QFont built for `kPrintCellSize` and passes `kPrintCellSize` again to `drawCell`. Clipping everywhere would only cut the digits off. I would rather have one font object that knows its cell size and fits the text into the box it is given.

So `drawCell` loses its size argument and takes that object. Since nothing spills, it returns just the box. Here `font_` becomes that object, built from `kPrintCellSize`, and the separate CellFont include goes. The grid rebuilds its font when the cell size changes and drops its clip calls. A test should check three things: a long number's drawn pixels stay within the cell box, `drawCell` returns exactly the box, and the grid's font follows a change in cell size.